The live plan window composes and checks the whole rename plan on the window's own thread. At tens of thousands of files each update blocks typing in the lists. The update should leave the main window responsive while the plan is built, and still show current results.

Today the session offers plan() and checkedPlan(), and both compose straight from m_lists, m_options, m_listingDirectory and m_listedFolder. The live plan window calls them on its own thread, so a large plan stalls every key. The window waits for a pause in typing twice as long as the last update took when that update took 20 ms or more, up to a second, which only spreads the cost out. I want the composing and checking to run on a worker. The lists keep changing while the worker runs, and the plan's old names point into the lists, so the worker cannot read the session directly. A lock around the session would make typing wait anyway. So I give the session a planSource() that copies all the plan is composed from into a value. That value's plan() calls planFromLists on its own copy, and the old names then point into that copy.

The copy must outlive the plan, so the window keeps the source and the plan together in one shared update. Copying stays on the window's thread, and the bench should measure that blocking part apart from the rest. Related fixes follow. checkPlan must not index plan[heldBy(at)] when heldBy(at) is negative. The table's cellText must guard against a row out of range. Tests have to wait with QTRY until pending() clears, because the rows now arrive later.